The screenshot tool used for the README can only produce the filter dialog picture today. The README also needs pictures of the setup dialog, showing it filled in on the example groups (two pictures) and showing the station/sensor picker. Add a way to produce these from the tool, given the examples, a DSN and an output directory, so the README images can be regenerated rather than captured by hand.

Right now main builds a QApplication and dispatches on argv: with exactly four arguments and "filters" as the first it calls Filters(dsn, out); anything else goes to Usage, which prints a single usage line and returns 2. The setup pictures need more context than the filter shot — an examples location, a DSN and a directory, since there are several output images rather than one PNG. So I add a second subcommand, "setup EXAMPLES DSN DIR", matched on argc == 5, and route it to a function that writes all the pictures into DIR.

I keep the setup-dialog driving code in its own SetupShots.h rather than growing this file, since filling the setup dialog on example groups and opening the picker is probably a fair amount of code and keeps the filters path untouched. The header comment and Usage text both gain the new form so a wrong invocation shows both. Argument counts stay strict: "setup" with the wrong count falls through to Usage. A check worth making is that running the setup form produces the expected pictures in DIR and that a malformed call exits with 2.